A fast pointer stroke loses its shape. When the program is busy for a moment, the pointer moves that pile up are not all handed on to the object under the held button. A quick zigzag then comes out as a few straight segments with its corners cut off. Every move the system reports while the button is held should reach the object's mouse-move handling, in order, even if several arrive at once. Drawing and selection should follow the path the user actually traced. A test under a real X session should guard this.

Objects learn about the pointer through ui::Object::mouseMove, which gets the shift state and the position. When the UI thread is not reading events, X motion events queue up. By the time the queue is drained, only some of them seem to reach mouseMove. The most likely cause is motion compression in the Qt layer or in our own event plumbing, which keeps only the latest position. I still need to look at where the application is set up and at how native moves are turned into mouseMove calls, and then switch off whatever merges them.

I would rather stop the merging at its source than fill the gaps in the drawing code. Joining the surviving points with straight lines invents a path and still misses the real corners. A zigzag is the clearest case, because each lost move is a lost turning point. Delivering every move costs more calls when the system is under load. Handlers are expected to be cheap, though, and this matches what the user did.

The test should be deterministic, so it needs the moves to queue for certain. QProcess::execute runs xdotool synchronously, so the test thread pumps no events while the whole stroke is sent. The stroke is one mousemove to the start point, mousedown 1, sixteen corners at x = 40 + 20·i alternating between y = 100 and y = 200, then mouseup. The form is borderless and placed at a fixed spot. A recording object covers the whole root and keeps the points seen while ssLeft is held. After pumping for 300 ms, each corner must appear exactly among the recorded points. The coordinates are client positions, converted to int, mapped to screen through mapToGlobal. The test needs the algorithm and vector headers.